Method-valued fields must keep working now that the method trampolines hold an ordinary function taking the object, instead of a pointer-to-member. Otherwise, code that declares a const, no-argument method as a field no longer builds or evaluates it.

Right now dbMethodKind<Method>::makeAccessor hands the member pointer Method, of type R (C::*)() const, straight to dbMethodTrampoline<C, R>. The trampolines' Method typedef is becoming R (*)(const C& object), and their call sites invoke method(object). dbMethodTrampoline::makeDirect also forwards the same pointer to dbMethodFastTrampoline. So a member pointer no longer fits. Method is already a template parameter, known at compile time. I can therefore add a static function, invoke(const C&), that does (object.*Method)() and pass &invoke. That gives one plain function per declared method with no state to carry. Converting at each trampoline instead would undo the point of the new signature.

The function must take a const reference, matching the typedef. The fast path casts the stored bytes to const C*, and the slow path calls it on a fetched local C. R and resultSize stay as they are, and apply still registers &dbKind<R>::apply. A test should declare a method field, evaluate it in a query through both the fetched and the direct path, and check that the returned value matches calling the method directly.